When a transform keeps content digests of both the source and the result, it runs noticeably slower than the same transform without them. Every chunk is walked over in memory three separate times: once to hash the source bytes, once to decrypt or encrypt them, and once more to hash what goes to the target. On large files this extra memory traffic is a real cost. The aim is for a digested transform to run about as fast as an undigested one. Both digests must still cover exactly the source's bytes and the written bytes, in file order.

Today `Stream` hashes each chunk's source bytes on the reading thread with `sourceDigest_->Update(out, got)` before doing anything else with them. It then hands `writer.Submit` a `combine` step, which the `ChunkWriter` may split by slices between the reading thread and its writer thread. Finally `targetDigest_` is fed through `Options::beforeWrite`, which `WriteSlot` calls on the writer thread just before `fs_.Write`. So a chunk of up to `CHUNK_SIZE` bytes goes through memory three times. By the time the last pass comes around, the start of the chunk has long left the cache. That is why the window is slower with digests than without.

My plan is to do all three operations slice by slice, using `ChunkWriter::SLICE_SIZE`, while each slice is still hot. For one slice that means: update the source digest, combine it in place, then update the result digest. That keeps a single pass over the chunk. The digests depend on order, and slices must reach them in file order, so this cannot be spread across the two threads. When digests are requested, the whole combine runs on the reading thread and I pass a null step to `Submit`, which then only has to write the chunk. I still need to check that `Submit` and the slice-sharing logic treat an empty `Step` as "already finished".

I considered keeping `beforeWrite` and hashing the source on the writer thread too. That would only move the three passes to another thread; it would not merge them. The hook becomes unused, so I remove `beforeWrite` from `ChunkWriter::Options`, from `WriteSlot` and from the class comment. The tests that build `Options` with three fields then change to two fields.

The `combine` lambda already adds `keyOffset` to `from`, so a slice in the middle of a chunk still lines up with the keystream. A short last chunk, smaller than one slice, is handled by the `std::min` at the end of the slice. The new path is entered on `sourceDigest_` and dereferences `targetDigest_` as well. That is only correct if the two are always set together, which is probably true but I need to confirm. The cost is that this chunk loses its overlap with the writer thread's share of the combine.

For tests, the `ChunkWriter` test that watched `beforeWrite` turns into one that checks a multi-slice chunk is finished whole, each byte once, in both background modes, with events that are now only writes. On the transform side, a test should check that both digests equal digests of the actual source and output, for an input spanning several chunks with a final partial chunk.